The wait-and-stop tests freeze and thaw a server backend by sending it SIGSTOP and SIGCONT directly, and they build bare loopback listening sockets by hand. This ties the tests to POSIX headers and duplicates low-level code in every file. The tests should reach these conditions through the shared test server helpers, so they stay portable and consistent.

The Esc import test in this file reads the backend pid through activeBackend(), then calls kill(frozen, SIGSTOP) before the Esc key click. Once importa() returns it calls kill(frozen, SIGCONT). Those two calls are the only reason the file includes signal.h. The sibling PgWait tests and the diagnostic program do the same thing, and they also open a socket, bind it, and call listen by hand to get a server that accepts and never answers. I am moving freezing and thawing behind the test server object, as server().freezeBackend and server().thawBackend, and the silent listener into test::SilentServer. How a backend gets frozen then depends on one helper and not on each test calling kill with a pid.

Here I only swap the two calls and drop the signal.h include. The guard frozen > 0 stays as it is. The thaw still runs right after importa() and before ASSERT_GT, so a failed assertion never leaves the backend stopped. I need to confirm that server() here returns the same server object the other tests reach as server. What the test checks does not change: Esc ends the import, the indicator text matches, and the window keeps working.